The main window is locked to its design size of 544×351, so on a large or high-DPI screen the tabs, grids and charts stay cramped and cannot be enlarged. The window should open at that design size, treat it as the smallest allowed, and let the user make it larger, with the tab area, grid columns and status line growing to fill the space. The status line should also share the bottom row with a data-information area and a cancel control. The first-start settings check should still pass once a new download-related setting exists.

At present MainFrm::BuildWindow calls setFixedSize with the client size in twips converted to pixels. That makes minimumSize equal maximumSize, and the window test checks exactly that. The tab widget, the LblExecMsg status label and the progress bar are each placed at fixed twip rectangles. The status label spans the full client width of 544 pixels at y 333. Grid columns take their design widths, so column 1 of the download grid is exactly 145 pixels. Nothing can grow because nothing is allowed to.

My plan is to give the window an anchor layout built from the same design rectangle, so the design size becomes both the default and the minimum. Each child then gets a growth rule: the tab widget grows in both directions. The status label keeps its original left edge and takes half of any extra width. A new LblDataInfo and the progress bar sit to its right, taking the other half. A CmdCancel button is anchored bottom-right. A plain QLayout is the alternative, but it would lose the twip-exact placement the rest of the code relies on, so anchors fit better. Because the bottom row is now split, the status label narrows to 4620 twips, which is 308 pixels at the base size. Table columns should keep their design widths as a floor and widen in proportion when the view is wider. For that reason the grid check becomes "at least 145" rather than an exact 145.

Some edge cases need care. The window must not shrink below the design size. The maximum size must actually be lifted, so I test that maximumSize width is well above 2000 and not merely different from the minimum. The status text will be truncated in the narrower label, which is probably why it becomes an eliding label. Downloads now record a LastDownload setting. Like LastAutoDownLoad, it is not written on first start, so the first-start test has to skip it as well.

The window test should pin down several things: the opening size is still 544×351, the minimum equals that size, the maximum is large, the status label sits at (0, 333) with width 308 and height 17, and column 1 is at least 145. Separately, the table-model test should check the proportional widening: minimum pixel widths hold in a narrow view, and the width ratios are preserved in a wide one.